Saving 8-bit colour PNGs without gamma correction is slower than it needs to be. Each row of the bitmap still has its blue and red channels swapped one pixel at a time through the general conversion path. The encoder should reorder whole rows quickly and give the same output as today.

The unpack code already has row routines that exchange the first and third byte of three-byte pixels, SwapRgb8 and an SSSE3 variant SwapRgb8Ssse3. They are only reachable through ChooseUnpacker as TRowUnpacker callbacks that take a TRowTarget. The encoder wants the same blue-green-red to red-green-blue copy for a plain contiguous row. Writing a second swap loop there would duplicate work the unpacker already does well. So I am exposing a small public entry point in namespace png, SwapRedBlue(source, target, pixels). It builds a TRowTarget for a whole row of `pixels` pixels with a step of 1 and picks the SSSE3 routine when HasSsse3() reports support, otherwise the scalar one.

The header needs a declaration and a comment saying the swap works in both directions. In the encoder, ConvertRow only takes this path for depth 8, column step 1 and identity gamma, and it calls SwapRedBlue only for COLOR_RGB rows. I still need to confirm that the TRowTarget field order I fill in matches the struct and that neither swap routine reads past the end of `source`. A test should compare SwapRedBlue against a byte-by-byte reference for several row lengths, including zero, one, and lengths that are not multiples of 16.